When veltan-cli simulates in real time with a port mapped to a serial line and the equipment on the far end never answers, the run should not pass quietly. It should fail with exit status 1 and print one error naming the port and its device, and saying how many of the characters sent went unanswered. The terminal behind the port must also be given back in the state it was in, with line mode and echo, and not left raw.

The serial link already turns a vanished port into one error message and a failed run. It has no view of a port that stays open but silent, though. Every character received is meant to answer one sent, so I count the steps that went unanswered. I don't fail on the last half second, because with a real line's delay those answers may still be on their way. A NUL still counts as an answer even though its value is dropped. If the port has gone away, that message is the one that wins, since its later silence tells us nothing new. The link tests cover all of this with an injected clock: answers three steps late, silence after 30 of 100 steps, and silence only in the last 40 steps.

Here I want the end-to-end proof over a real pseudo-terminal that nobody reads or answers. The run maps COM2 to it with --real-time and --time 1, and I expect exit status 1 and exactly one error: "COM2 (path) did not answer 100 of the 100 characters sent". The second part is the terminal itself. Opening the port puts it into raw mode, so closing it has to restore the attributes it had before. To check that, the test opens the slave first, records the attributes with tcgetattr, and compares c_lflag, c_iflag, c_oflag and c_cflag after the run. I still need to confirm that the close path restores the attributes on failure as well as on a normal end.